The ODBC provider and the native SQLite provider each carry their own code for turning a fetched row into result set cells. That code covers measuring each value, converting booleans, dates and numbers, packing the row's block, and assembling the columns and the set. The two copies can drift, so the same query may give different cells depending on the provider. I want one shared way of building result sets that both providers use, with the same conversions and the same failure behaviour: a value that cannot be converted fails the query and leaves nothing allocated.

Today the ODBC fetch path works in three stages. TakeTexts fills each Column's text, length and isNull, from the bound buffer when the indicator fits and otherwise by reading the value whole. MeasureValues then sizes every value. Booleans and dates go through CellValue into a separately allocated converted buffer, with "1" alone counting as true and dates going through ConvertODBCDateTime. Fixed-width numbers are parsed once into a 16-byte number array, and other types are measured with a null target. ReadRow allocates one packed block with NewPackedResultSetRow and copies or converts each value into its cell. Finally FetchResult chains the rows, counts them, callocs the ResultSetColumn array with strdup'd names and calls CreateResultSetOfCount, freeing everything by hand on each failure path.

The native SQLite provider has its own Column with many of the same fields and the same measure-then-pack logic. The actual difference between the providers is how a value is obtained: as a text or bytes, or, in the native provider, as a number the engine holds as one. I'll move the shared part into a common result column and row accumulator. Each provider's Column then derives from it and keeps only its driver-specific state: for ODBC that is sqlType, bound, toSink, the buffer, the indicator and the whole string. I prefer this to a helper that takes a text per cell, because the per-column scratch state (the converted pointer, the number bytes, valueLength, storage) has to live across the measure and pack steps, and it belongs with the column.

ReadValues keeps the reading logic. It clears the column, reads the value the same way as before, and hands the text to MeasureText unless the value is null. The text pointer stays valid until the row is appended, since it points into the column's own buffer or whole string. On a read or conversion failure I clear the values of every column, so converted buffers are freed. The rows gathered so far should be released by the accumulator itself when it goes out of scope. That ownership is what lets the hand-written FreeResultSetRows calls, including the one after a failed SQLFetch, disappear. Finish takes over building the column descriptions and the set, and it must return NULL without leaking when strdup or the set allocation fails.

I need to make sure the shared measuring does what the removed code did. Booleans must stay "1"-only. Dates must still accept the text the ODBC driver returns. The "Cannot convert the value … of column … to its type" error should still be logged somewhere on that path. Streamed blob columns stay null cells. A statement with no columns never fetches, so Finish must cope with an empty column list, as the old calloc of at least one element did. Whether Append can fail on memory, and how that surfaces, needs a look in the shared code, because FetchResult no longer checks a row pointer.

Other pieces move with this. The native SQLite provider adopts the same base. The cell-walking test helper, CellAt, goes into the shared database test support so both providers' tests use one definition, and the provider-on-engine tests switch from their local Cell to it. The benchmark should also cover the native provider, so the two paths can be compared.

The tests should pin down that both providers give identical cells. A NULL has length 0. Date cells are 11 bytes, with the date part present except for TIME columns. Doubles keep all 8 bytes. Texts longer than the declared size are either read whole or refused. An unconvertible value fails the whole query rather than returning part of the rows.